Loading the wrong file as a price or stock list does real damage today. If I pick a stock list, a design file or some other text file in the price-list dialog, almost every line is malformed. The reader still takes the "list": it shows a box listing every line number as skipped and swaps in an empty price table. Stock lists behave the same way, so the old counts are lost.

A file that has lines, none of which yields an entry, should instead be recognised as not a price list (or not a stock list). One box should name the file and say so, and the old prices or counts should stay untouched. No second "could not be read" message should follow. An empty file should still load as an empty list.

Right now `ReadListLines` walks the file. It records malformed lines in `skippedLines`, counts designations the user chose to skip in `ignoredLines`, and hands every other line to `take`. It returns true unless the user cancelled or the reader failed. `IsLoaded` means only "status is not Failed", so a file where every line was skipped still counts as a list. The price reader then reports all the skipped lines and swaps in the fresh, empty table. The existing test with 30 broken lines even expects `m_table.IsEmpty()`, which is the behaviour I want to stop.

To tell this case apart, I need to know whether any line was actually taken. The simplest reliable signal is to count takes in `ReadListLines` itself, in a `takenLines` field, right before calling `take`. Each reader could count inside its own lambda instead, but one counter in the shared walker keeps the two readers consistent. On top of that I define `HasNoReadableLine`: no line taken, and at least one line either skipped as malformed or ignored at the user's word. Blank lines count for neither, so an empty file (or one with only blank lines) stays an empty list rather than "not a list". A file whose only lines the user skipped as untranslatable is also not a list. In the stock list, articles missing from the table are still taken lines, so such a list is accepted.

I want a new status, `NotAList`, rather than reusing `Failed`. The callers `LoadPriceList` and `LoadStockList` show `kPriceListNotRead` / `kStockListNotRead` on any failure, and here the reader has already said what is wrong. With a distinct status, the callers can skip the generic box while `IsLoaded` still returns false. `IsLoaded` therefore has to list Clean and SkippedLines explicitly. Both readers check `HasNoReadableLine` before `ReportSkippedLines` and before touching the table. They show the new messages 4181 and 4182, which need entries in the string table.

Tests should pin down several things for each kind of list. A stock list, a design file or an all-untranslatable file given as a price list yields NotAList. The table stays as it was, and the stored path is not changed. The last box says exactly what the file is not. The stock-list test should cover both `add` modes. The 30-broken-lines test needs one good line so it still tests the summary box. The fuzzers should abort if a loaded result has no readable line.